When a request to the license server fails, callers only get a message. They cannot tell a server that was never reached from one that was reached and then failed. A health check, for example, has to report "the server is out of reach" differently from "the server answered badly", and today it can only guess from the text. The HTTP layer should report, with each failure, whether a connection was ever made. Existing callers that only want the message must keep working unchanged.

Right now sendOnce returns an Outcome<HttpAnswer>, and a failure in it is a Failure carrying a translated string. There are three kinds of failure. The easy handle can be missing, which is reported as out of memory. curl_easy_perform can return a non-OK code, and failureCause turns that into a message. And sendRequest returns early when the curl library failed to load. None of these records how far the exchange got, so anything above this layer has only the message to go on. A new health check in the network server wants a failure that keeps the message and also says whether the server was reached. That is the HttpFailure with a Reach value declared in the header.

I'll add attemptRequest, which returns common::Expected<HttpAnswer, HttpFailure>, and move the body of sendRequest into it. sendRequest then becomes a thin wrapper that drops everything but the message. That way the existing callers, such as the send helper used by fetchPoolPage, keep their Outcome interface. I could change Failure itself to carry a reach, but that type is used far beyond HTTP, and only the health check needs the extra field. sendOnce gets the same Expected return type, behind a local Exchanged alias, so the reach set deep in it survives the retry loop. I still need to check that the retry path in attemptRequest passes sendOnce's failure through without turning it back into a message. It probably does, since it just returns the result.

I'll classify the curl code in a small reachOf function. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT mean no connection was ever made. CURLE_OPERATION_TIMEDOUT is ambiguous, because the timeout can hit during connect or after it. For that case I read CURLINFO_CONNECT_TIME_T and treat a zero connect time as unreachable. If getinfo itself fails I fall back to Reached, which is the conservative answer: it claims the server was reached rather than calling a live server unreachable. Every other code also means Reached, because TLS, send and receive errors all happen after a connection exists. The missing handle is a local out-of-memory problem, not a network one, so it is marked Reached and no server is called unreachable because of it. A missing libcurl, on the other hand, means nothing can be reached from this machine, so that case is Unreachable.

There is one thing to weigh. A proxy that connects but cannot reach the origin probably shows up as some other code, so it counts as Reached. I'll accept that, since the header's comment defines reach as the connection being made. The messages themselves keep the same "Cannot reach the license server" wording, so the text sendRequest's callers see stays the same.

Tests should pin a few cases. A connection refused on a loopback port that has no listener should come back as Unreachable. A server that accepts and then stalls past the timeout should come back as Reached. A server that accepts and then closes mid-answer should also be Reached. In each case the message should match what sendRequest returns for the same situation. checkHealth should pass the reach through unchanged, and a health answer it cannot read should be Reached.